The card's attached-files dialog and the templates dialog each carry their own copy of the same file-list handling. That covers resetting the grid and edits, showing a clicked row, warning about a missing file, and refusing an unstorable path. The copies can drift apart. Both dialogs should share one behaviour so that a fix applies to both.

TDokKart and TShabloniDok each carry the same logic. FormActivate shrinks SpPrDok to a header plus one blank row, clears ImaDok, PutFil and SodFil, and then fills rows. SpPrDokMouseDown copies a clicked data row into the edits and warns "Файл удалён или перемещён" when the path does not resolve. SavesClick checks the trimmed path exists and that storedpath::refusal has no objection, and warns with the same NotStored text. Each source file also has its own fileExists helper. TDokKart declares rowOfPath and removeRow for its grid bookkeeping.

I'll move this into a FileList object in reports/file_list.h. It is built over the grid, the three edits and the dialog, and each dialog holds it in a unique_ptr. Because FileList is only forward-declared in the header, the destructor must be declared there and defaulted in the source file. Otherwise unique_ptr cannot delete an incomplete type. rowOfPath and removeRow leave TDokKart, and their work probably moves into FileList. storablePath returns empty after warning, so callers just return on empty. Tests should pin down three things: a reset with no rows leaves one blank data row, a click on the header row does nothing, and a missing or refused path stores nothing.